The container report is supposed to list a package file's own records, but today it only lists the members the loader kept. The loader drops later members that share a name with an earlier one, so those twins never appear in the report. Their duplicate-name marking can never fire, and the expected offset of every member after a dropped twin comes out wrong. The report should walk every complete record in the file, in file order, twins included. For a truncated file it should stop at the cut. Checks that rely on the report need to see what is actually in the file.

Right now InspectContainer loads the file into package and then loops over package.Count(). It takes each record from package.Items(i) and its name from package.ItemName(i), and it advances position by the record size and compressed size, and running by the compressed size, of those items only. Because the loader drops later twins, a dropped record's header and payload are never counted. After the first twin, position points at the wrong bytes for InflatedLength, and ExpectedOffset drifts from the running sum the file really has. The search that sets SameNameAs compares against earlier kept names, so it almost never finds a match, because the loader has already removed the match.

I will not teach the loader to keep twins. Dropping them is its job, and other code relies on how the package behaves. The report will instead read the records itself from the file bytes. DeclaredCount already comes from the file's own header, copied with memcpy. I can bound the loop by header.Count and copy each TVESKFileItem straight from file.constData() plus position. The name goes through FieldText and AnsiToWide, which probably matches how the loader decodes names. That needs the code-page header, plus cstring for memcpy.

Truncation is the main edge case. The loop must stop as soon as a whole record header no longer fits in file.size(). It must also stop, before emitting a member, when the header fits but its CompressedSize would run past the end. That gives "whole records up to the cut," and I will word the header comment on Members the same way. Position then advances by kRecordSize plus the compressed size in one step, and the payload is read at position plus kRecordSize. The twin lookup becomes a std::find over the earlier folded names. SameNameAs is set explicitly to -1 when there is no earlier match and to the earlier index otherwise, so it no longer depends on the member's default. Whatever follows the loop for the Package state, probably the trailing-bytes count, will now start from a position that covers every record. That still needs a look. The header comment on InspectContainer should say why the report reads apart from the loader.

Tests should cover three cases. First, a package with two members whose names differ only in ASCII case, followed by a third member: all three should appear, the second with SameNameAs 0, and the third with an ExpectedOffset that includes the twin's compressed size and an inflated size read from the right bytes. Second, a file cut inside a payload should report only the records before it. Third, a file cut inside a record header should report the same.